Rerunning bmpsepia over a folder converts every photograph again, even those whose BMP is already newer than the JPEG. Users want an update mode, `-u`/`--update`, that leaves alone any output no older than its input. This makes repeated batch runs cheap, and the summary should report how many files were skipped.

Today the file helpers can tell a path's kind and identity but cannot compare times. Planning therefore has no way to know that an output is already current, so every job without a problem is converted. I need a helper, is_up_to_date(output, input), that stats both paths with links followed. It returns false when either path cannot be looked at or when the output is not a regular file. Otherwise it compares st_mtim, seconds first and then nanoseconds, and counts equal times as up to date. Comparing whole seconds alone would miss edits made within the same second.

The planner marks a job up to date only when --update is set, the job has no problem, and neither end is a stream, because a stream has no time to compare. The runner then skips marked jobs and leaves them out of the reporter's total. Tests should cover an older output, a newer output and a missing output, plus standard input under -u.